The window benchmark compares the start-up time of large generated files against a warm start on the starter file, but the comparison is unfair. The starter as shipped gets brought up to date at its first open: it gains its id-mark table and has its catalogue numbers blanked. A generated file already holds what the program makes, so it never pays that cost. The baseline should be a start on the starter as a first start left it, the way a user's second start sees it.

It would also help to be able to measure only the start-ups, with peak memory, and skip the clicks, sorts and scrolling.

Today main runs the starter twice through RunChild. The first run is a throwaway cold start. The second is the warm reference that every generated file's startup_ms is held against, at 1.2 x, and the largest file is held against the one before it. Each RunChild copies the given file into a fresh temporary home, so both starter runs open the starter as shipped. The first open of that file does upkeep work. The generator now applies the same id-counter and FR-number statements up front, so a generated file opens without writes. That makes the reference slower than it should be and the ratio too lenient.

I want the reference to start on the file the cold run left behind. So RunChild gets an optional keep path. After the child finishes, it removes any old file at keep and copies the child's target there. The cold run keeps its copy as starter-opened.mdb in the scratch folder, and the base run starts from that copy. This is cheaper and more faithful than running the upkeep statements on a copy in the parent myself. The parent is a bare QCoreApplication, and the child already does exactly what a user's start does. I do the copy even when the child fails, after the error is printed. A failed cold run then leaves a possibly half-made file, and that failure is visible on stderr anyway. The header comment changes to describe the reference as the file a first start left.

Separately, I want a quick way to measure start-ups alone. A --startup-only flag is parsed in main and added to the usage text. RunChild passes it to the child, and RunWindow takes it as a parameter. Right after printing first_rows, the child prints peak_mb and calls ExitInstance, then returns 0 before looking up collections. The full run prints peak_mb as well, so the key stays the same.

In the parent's loop, previous and previousSize are set at the end of the body today, so a `continue` would skip them. I move both assignments to just after the start-up rows and the totals line. From there I print a blank line, flush, and continue when startupOnly is set. Without that move, the largest-file-against-previous comparison would always compare against nothing in startup-only mode. The move changes nothing for full runs, because nothing between the old and new positions reads previous. I still need to confirm that the ClickRows and Row calls don't.

Edge cases: keep defaults to an empty QString, so the generated-file calls never copy anything back. QFile::copy refuses to overwrite, which is why the remove comes first. That matters when the scratch folder is reused, and probably when --keep names a folder holding an earlier starter-opened.mdb. The peak_mb figure in startup-only mode now measures the start only, which is what that mode is meant to show.

For tests, the companion test already checks that a generated file is not written at its first or second start and that its schema matches. That is the premise behind comparing against an opened starter. For the benchmark itself, I should run it both ways. With --startup-only, each file should print only start-up rows and the previous-file ratio should appear for the largest file. The starter reference time should drop relative to the old cold-copy baseline. A full run should print the same row set as before.